When a dialog draws a value straight into a control, as a gauge does, a screen reader announces nothing useful: the control's own text is empty and the value exists only as pixels. Screen reader users need to hear that value together with the caption that labels it.

Drawing text through a device context paints characters into the control's retained surface and marks it as changed, but it never touches the accessible name. A gauge's own text is empty, so assistive technology is left with a blank control. The label the user sees is the control just before the gauge in the dialog's template order. So I want a lookup that, given a control, walks its dialog's `controls` list and returns the sibling before it. It returns null when the control is the first one or when the window is not a control at all.

DrawText can then build a name from that caption's text plus the drawn characters, using the shared `DrawnValueName`. I considered setting the name every time text is drawn, but repaints are frequent and each name change is likely to be announced. Instead I store the caption and value last used on the WindowObject and rebuild the name only when one of them differs. A dialog drawn directly, rather than a control, is left alone. Tests should cover three things. A gauge with a caption before it gets the combined name. A first control gets a name built with an empty caption. Drawing the same value again does not reset the name.